The disk space collector picks which mounts to measure by reading the live global configuration (collector.filesys) from deep inside. That hidden dependency makes it awkward to test, because tests must publish and then reset a whole configuration. Callers should supply the mount selection themselves.

Today DfMetrics calls sys::ListMountPoint with no arguments. ListMountPoint applies ConfiguredMountFilters, which reads collector.filesys from the published config. The DfTest fixture has to build a GlobalConfig, set the MountDevice white list, publish it, and restore it in TearDown. That is global state just to choose mounts. The same kind of reach into config is being removed from AgentAddrResolution, FilledDataMetrics and the diskstats Metrics, so the collectors all take their settings as plain values. I'll give both DfMetrics overloads a leading const sys::MountFilters& and pass it down to ListMountPoint(filters). I'll also drop ConfiguredMountFilters, and move BlackWhite into regexp_list.h so the header's includes stay honest.

The behaviour otherwise stays the same. Mounts without blocks are still skipped, and an unreadable /proc/mounts still logs the ERROR and gives no list. The host-root overload still measures HostPath of each mount point. Whatever code schedules DfMetrics probably needs to build the filters from the config, and I still have to check that. The tests should keep their existing checks, but with a fixture-held filter that whitelists "^/dev/" and "^server:". They should show that the same 14 values and tags come out without any config being published.